On the main window, the export-to-Excel speed button (SpeedButton4) does nothing when clicked. Clerks need it to write the whole register of checkbook records into a spreadsheet workbook, with the header row and every entry, and a progress bar showing how the export is going.

Today TForm1 declares and publishes handlers for several speed buttons but none for SpeedButton4, so clicking it does nothing. The form also keeps no pointer to ProgressBar1. I declare SpeedButton4Click, publish it, and have Loaded look up ProgressBar1 with FindComponentAs, as it does for the other controls. The handler should stay thin. It passes DataModule3->Export_TO_Excel and the progress bar to a shared export routine in a separate unit instead of driving OLE automation inline. That keeps the form code small and lets the routine be tested on its own. Loading and registering the spreadsheet server should move into a shared helper that the server tests also use.

A test should click the button with three rows and then check several things. No dialog appears. Exactly one .xlsx is written. The progress bar's Max is 3 and its Position is back at 0. The export query is active again with its controls re-enabled. An empty register needs its own case.